List windows read through the connection's single transaction, so every commit made by an editing window closes their cursors and they lose their place. Write code also has holes. A unit of work cannot commit itself, and nesting is not tracked. If a commit happens inside a unit, whatever runs after it is not undone when the unit is abandoned. A connection lost during a commit looks like any other lost connection, even though the commit may have gone through. Readers should keep their cursors across other windows' commits, units should own and undo their work reliably, and a commit of unknown outcome should be reported as such.

Today a Connection holds one current transaction, and everything runs in it. Both commit and rollback call closeCursors(), which walks every live statement, closes any open cursor and sets closedByCommit. The current row stays readable from the buffers, but the cursor cannot be fetched further. UnitOfWork always lays down a TILO_UOW_n savepoint. Its destructor rolls back to that savepoint only while the generation is unchanged; if a commit happened in between, it just returns. The unit has release() but no commit. A failed isc_commit_transaction is passed straight to ThrowStatus, so a lost connection comes out as a plain ConnectionLost.

This causes three problems. The first is list windows: any write that commits kills their cursors, and the only way around that today is to keep the write transaction open. The second is a unit that sees a commit mid-way. The fresh transaction then holds only the unit's later work, yet the destructor leaves it in place, where a later commit picks it up. The third is a commit that fails because the connection dropped. The request may already have reached the server, so the caller cannot treat it as a clean failure and must read the data back once attached again.

For readers, I will give each one a transaction of its own on the same attachment: read only, read committed, record version, nowait. It sees each commit as it happens, takes no lock, and should not hold back garbage collection. A second attachment per window would also work, but it costs a connection for each one. Statements get prepared against the reader's handle through an extra transaction argument to PrepareStatement. Each such statement keeps the reader's Impl alive through a shared_ptr, boundReader, and records which transaction its open cursor belongs to in cursorReader. closeCursors then takes the transaction whose cursors it should close, with nullptr meaning the current one, so a write commit no longer touches readers' cursors. The connection keeps a list of readers so that detach can end them and null their conn. A later prepare then throws a UsageError instead of using a dead handle, and restart re-points the reader at the connection before beginning again.

For units, I will set a savepoint only when a transaction already exists. If there is none, the unit starts one, owns it, and rolls it back whole when abandoned. The destructor also rolls back whole when the generation has moved. A nested unit's commit only releases its savepoint; the outermost unit's commit really commits. If that commit fails, the unit stays open so its destructor rolls back. An activeUnits counter on the Impl tracks nesting, is lowered in finish(), and backs inUnitOfWork().

For commits, a ConnectionLost during the commit is rethrown as CommitInDoubt, a subclass of ConnectionLost, so existing recovery code still catches it. A CommitInDoubt that is already in flight is rethrown unchanged. Alongside this, cached() returns a lease over a shared Statement::Impl instead of a reference into a map of unique_ptr. The header, the Internals accessor (which replaces c.impl()), statement execution through boundReader, and blob reads through the cursor's transaction all change with it. Callers of cached() and UnitOfWork probably need a look, and the test Db helper gains a read-only kind.

Tests should pin down several things. A cursor opened in a reader keeps fetching after a commit on the connection, and the reader sees the newly committed rows. Detach ends the readers, and prepare on an ended reader throws. A nested unit destroyed without commit undoes only its own part. An outermost unit that started the transaction undoes everything, as does a unit destroyed after a commit inside it. activeUnits returns to zero even when commit throws. A connection lost during commit surfaces as CommitInDoubt and is still caught as ConnectionLost.